The county turn steps can't run without the full game and its screens. They take the whole `Game` and reach straight into UI code. They call `ShowEvent`, `OpenReligion` and `OpenTournament`, toggle map markers by image name, arm a selector and play sounds. That means the turn rules can't run headless or be tested without forms. The steps should work against a rules-only context, and anything the player should see or answer should go out through a player-facing channel. The arithmetic, the order of the steps and the messages must stay exactly as they are.

Most steps of the county turn take `Game&`, and the file pulls in `campaign/game.h`, `turn/turn_screen.h` and `ui/dialogs.h`. The only reason for that is a handful of presentation calls:
- `ShowEvent` in `LeaderInfluence`, `Rebellion`, `ScheduledEvents` and `AdvanceSieges`;
- `OpenReligion(g, false/true)` for the tithe and the stake;
- `OpenTournament`;
- `showMapMarker` with "PlagueImg" and "RebelionArmyImg1";
- `armSelector`;
- `g.PlaySound`.

Everything else already goes through `g.s`, `g.rng`, `g.reseed()` and `AddMessage`. So the dependency on the screen is thin, but it still blocks running the rules without a UI.

I'll switch every step to take `Rules&`, which keeps `s`, `rng`, `reseed` and the message queue. Events are raised through `RaiseEvent` in `turn/events.h` and do not open a dialog directly. The religion and tournament prompts become `AskTithe`, `AskStake` and `AskTournament`. Splitting the boolean of `OpenReligion` into two named questions makes the call sites clearer. Visual effects go to `g.player().show(Sight::...)` and sounds to `g.player().sound(...)`.

One option is to keep `Game&` and just hide the UI behind `formExists` checks, the way the old camp code did. That still links the rules to forms, so I'd rather have a player interface that a test can replace with a stub. The header and the rest of the turn and event code change in the same way. `EndTurn` calls `g.player().turnBegins()`. `shortageWarnings` shows `Sight::Shortages` and no longer colours labels. The levy event asks `provisions` and no longer opens GarryFrm. So this file follows a pattern used across the turn engine.

The plague marker needs care. The old code called `showMapMarker(g, "PlagueImg", true)` when the plague started and `false` when it ended, but only if `PlagueActive` was set. A sight has no on/off argument, so the player must read the state from `PlagueActive`. That means the flag has to be updated before `show` is called. At the start I set `TurnAnimationFlags[2]` and `PlagueActive` first, then show. At the end I take `ended` from the old flag, clear it, and show only if it really ended. Otherwise a healthy county would send the sight every turn.

In the rebellion branch, the order stays sight, then event, then sound, only routed through the player. Sending `RebelsFollowed` still depends on `ShowTroopers`. Rebel force growth, the RNG draws and the order of reseeds must not change, because the RNG stream decides every later outcome.

The order of the steps in `CountyTurn` stays the same. `DemandTithe` still stores `ChurchTithe` before it asks. `AskStake` every 8th turn and `AskTournament` every 11th replace the old calls in the same places. `ScheduledEvents` keeps its table, including the hard-only entries gated by `Difficulty > 1`. I still need to check that `RaiseEvent` handles accept and refuse the same way the old dialog did. That matters especially if an answer is deferred: effects that used to apply synchronously inside the turn could otherwise run in a different order.

Tests should run the turn with a recording player and pin down these points:
- The plague sight is sent exactly once when the plague starts and once when it ends, never on a healthy turn without plague.
- The rebel rising sends its sight, the event and the "mob01.wav" sound once.
- `RaiseEvent` fires for events 14 and 15 when the siege countdowns expire.
- The leader bonus event 107 fires only once until it is reset.
- The tithe amount stays exact, including the blessing adjustments.
- The final `GameState` after a seeded turn matches what the old code produced.